Today, when the run waits and the folder starts with $T, the builder sets the clean-up bit in the stub's options. That bit cannot tell a clean-up the user asked for from one that only follows from $TEMP. So when /d moves the unpack elsewhere, the moved folder is still removed after the run. A clean-up should be implied only when the run really unpacked into its private $TEMP folder, and an explicit --cleanup should apply to any folder.

Right now ConfigFromArgs turns on OptCleanUp whenever OptWaitForRun is set and c.Folder begins with "$T". That decision is made at build time and stored in the same bit as an explicit --cleanup. Once the bit is set, it no longer says whether the user asked for it. Whether the files really land in the private $TEMP folder is only known at run time, because /d can move them. A folder the user picked with /d should not be deleted just because --folder said $TEMP.

So I will stop deriving the bit here and give it one meaning: clean up whatever folder was used. The stub then has to imply the clean-up itself, only when the run really unpacked into the folder it made under $T. That logic probably still needs to be written, or at least checked, on the stub side. I will keep the rule that --wait-all and --cleanup imply --wait, and that all three need --run. The help text for "cleanup" should now say "in any folder" and that --wait alone cleans up in $TEMP only. A test should pin down that --folder $TEMP with --wait no longer sets OptCleanUp in the built options.